The mail-server fixture in our tests covers plain POP3 and SMTP, POP3S and SMTPS, but nothing that negotiates TLS on the same connection. There is no POP3 server that refuses logins until STLS, no submission port that hides AUTH until STARTTLS, and no server that offers STARTTLS and then turns it down. Without these, the client's STARTTLS handling cannot be tested against real servers. The fixture should provide them. A test should confirm, by talking to each server over a raw socket, that it really behaves this way, so later client tests can rely on it.

The test file today has a `portOf` helper and a `greeting`-style check: it opens a socket, reads the server's first line, and tests start and stop. Nothing here sends commands and collects the replies. The fixture is being extended with a `pop3TlsRequired` option and with `submissionHost()` and `refusedTlsSmtpHost()`, so I want one test that drives each of these by hand. If the servers are set up wrong, a later client test could pass or fail for the wrong reason.

I'll add a small `dialogue` helper. It connects to the host part of the address, waits for the greeting, then writes each command with CRLF and reads until a short quiet period passes. Answers such as CAPA or EHLO span several lines and may arrive in pieces, so a single read is not enough. Waiting up to 500 ms of silence per command is crude, but it is simple and good enough for a local server. The helper must split on the last colon for the port and on the first for the host. With `pop3TlsRequired`, `pop3Host()` now returns a different address, so the helper cannot hard-code 127.0.0.1.

The test checks three things. For POP3, the CAPA reply lists STLS, and the reply to PASS ends with Dovecot's plaintext-disallowed -ERR text. For submission, EHLO advertises `250-STARTTLS` and nothing contains "AUTH". I check the whole exchange, greeting included, for "AUTH", which is strict but should hold. For the refusing server, EHLO offers STARTTLS and the STARTTLS command gets the 454 temporary-failure line. Using `endsWith` pins down that the refusal is the final answer.